When a download run nears its end and nothing is left pending, a unit that landed on a very slow mirror keeps crawling there while faster mirrors sit idle. The whole download then waits on it. A fast host that becomes free should take over such a straggler so the run finishes sooner.

Today a task stays on the host it was given by `assignHost` until it finishes or fails. Once `pending` is empty, `downloadDone` simply returns. So in the tail of a run, one unit on a slow mirror decides when everything ends. I want a free host to pick that unit up. This should happen only when nothing is pending or retrying, there are at least two hosts, the run is not finished, and the idle host is measured and not benched. A candidate has to be Downloading. Its host's rate divided by its in-flight count, times a factor of 4, must be no more than the idle host's rate. The unit must not have failed on that idle host before. Among those I pick the one with the most bytes left. I run this check from `speedCalc` and when a download completes with nothing pending.

This is not a failover, because the task is not failing. `startTask` gains an optional host so it can target the idle one directly instead of asking the pool. The task also needs a way to drop its reply and keep the partial data for a Range request. That reuses the network-error keep logic, which I split out. There is a catch: a host that finishes its requests mid-tick currently gets no rate sample. As a result, a host that just went idle could stay unmeasured. So `tick` also has to count hosts that delivered bytes. A test should pin that a host with no requests in flight but with received bytes still gets its rate.